After a configuration is sent to the panel, nothing confirms that the panel actually holds it. The send reports success once the messages are exchanged, but the user cannot tell whether the panel's stored image matches what was sent, short of retrieving it, which would replace the open configuration. A way is wanted to read the panel's image back without applying it and compare it word for word with an expected image. The result should be either a plain confirmation or a list of the differences. This should be available on its own and as an automatic follow-up to a successful send, in the program and in the command-line `send --verify`.

Today Workspace::transferFinished does everything once a transfer ends. It shows the outcome in a message box through a switch on result.outcome. Then, for a retrieve that is complete (Success or StatusError) and once maySetAside agrees, it applies the image with applyRetrieved(mapRetrievedImage(...)). Last it emits transferEnded. Any read from the panel therefore means asking about unsaved changes and replacing the configuration. That is exactly what a check must not do.

A verify is a retrieve with a different ending, so I reuse exchange_.startRetrieve and mark the pending read with an optional holding the expected image and a description, the "what" used in messages. In transferFinished, a retrieve that ends while that marker is set goes to a new finishVerify instead of the apply path. I could have added a separate transfer kind to Exchange, but the wire work is identical, and a flag on the workspace side keeps Exchange untouched. I also split the switch out into tellOutcome. A verify whose read succeeded should report what it found, and the read's plain "OK" would be a second, misleading message box. Failures such as a port error, timeout or cancel still go through tellOutcome as before. finishVerify clears the marker and resets lastVerify_. It fills lastVerify_ only on Success, using describeImageDifferences. It then says either "The panel holds …" or prints the differences via differenceLines. A StatusError read is deliberately not compared. It leaves lastVerify_ empty, so a caller can tell "read failed" apart from "differs".

Verify after send is a bool on startSend with a default of false, so existing callers are unchanged. I take it with std::exchange in transferFinished so it never leaks into a later send. That includes a send that failed to open the port, because that path also calls transferFinished. I start the follow-up verify with a zero-delay QTimer::singleShot, not directly. transferEnded has just been emitted, and the exchange may still be unwinding, so refuseWhileRunning could trip, or a listener's event loop could quit. Deferring lets the send finish cleanly first. A port error during verify is reported as a Retrieve-kind result, which is what it is.

Alongside this, the header needs startVerify, lastVerify, the two private helpers and the new members. The command-line send gains --verify, and Program::transfer has to accept any callable so startSend can take an argument and startVerify can be called. Program::verify succeeds only when the transfer succeeded and lastVerify is present and empty. Error output has to handle multi-line text, because the difference list spans lines. printError prefixes each line.

Tests should pin down several things. A verify never applies anything and never asks about unsaved changes. A matching image gives exactly one information message and an empty lastVerify. A mismatch gives an error listing the differences and keeps them. A failed or StatusError read leaves lastVerify empty, and the CLI exits with failure. startSend(true) triggers a verify only after a successful send. A later plain send does not verify.